Writing a private new file, such as a rescue file of an unsaved project, still takes a bare path string. It cannot tell a file beside the project apart from one in the user's home. Files beside the project should be written through the project's place, and files elsewhere as the user's own path. Then each rescue goes where it was meant to go, and nothing that reaches the project's folders is followed by bare path.

Today SysWritePrivateNewFile takes a std::string path and writes a 0600 file there, refusing a name already taken or a link. The rescue writer calls it the same way whether the folder is the project's or the home fallback. Other Sys calls (SysDelete, SysCopy, SysSetReadOnlyAttr) are moving to typed targets: SysPlace for where the project's door reaches, SysUserPath for paths the user named. This one should follow suit. I'll replace the string overload with two overloads, one taking a SysPlace and one taking a SysUserPath. The header then needs foundation/SysPlace.h.

Callers must choose. WriteRescueFile gains an inProject flag: true for the project folder, false for the places it falls back to. RemoveRescueFile deletes through SysProjectPlace when that place is Made(), else through SysUserPath. The existing test should wrap its paths in SysUserPath and still pin down mode 0600, refusal of a taken name, and refusal of a link. A case for the place overload probably needs adding too.